The session API's event list disagrees with what the window's event list and saved scenarios show. Each event's text is a loose description, such as "inspired_o2 12.00", rather than the scenario script action that would repeat it, such as "set 16 12". Now that the run keeps one shared event log, `tolvane_get_event` should report each event the way the window and scenarios do. Its text should be the repeatable script action. Where no action exists, as with a passport change, it should say what changed and show the value. The public kind numbers must stay stable.

Right now `tolvane_event_count` and `tolvane_get_event` treat `session->run.events()` as a plain vector of `run_event`. They cast `e.kind` straight to int and hand out `e.text.c_str()`. That no longer fits. The run's events are now a log object whose entries live behind `all()`. An entry carries `what`, `value` and `action` instead of a single text. Its kind is a scoped `run_event_kind` with its own enumerators. Both functions have to read through `all()`.

I won't keep the direct cast of the kind. It only works as long as the internal enum's order happens to match the public `tolvane_event_kind` values, and nothing ties the two together. I'll add a small switch in an anonymous namespace that maps each `run_event_kind` to its `TOLVANE_EVENT_*` constant. After the switch it returns `TOLVANE_EVENT_FACTOR` as a fallback, so the public numbers 0 to 5 stay fixed whatever the internal enum does.

The text cannot simply point into the entry. An action such as "set 16 12" is stored, but a passport change has an empty `action`, and its text has to be built from `what + " " + value`. A built string needs an owner that outlives the call. So I'll give `tolvane_session` one more string that holds the last text handed out. The header then promises only that the text stays valid until the next call of this function on that session. Adding that member means the aggregate initializer in `tolvane_create` gains one more `{}` before `failed_item`. The string is built even when `text` is NULL, which is cheap and keeps the code simple. A `k` outside `0 .. count - 1` still fails with `TOLVANE_ERR_NAME` and leaves the outputs untouched.

The event times come from the recording side in the run session. There, a RE-RUN probably records the time it went back to, and a reset records before the clock is zeroed. I'll just pass `e.time` through. Tests should pin down several things:
- a factor event's text is the script action, e.g. "set 16 12";
- a passport change's text is the changed field and its value, e.g. "Passport Height 180.0";
- each kind's public number matches its `TOLVANE_EVENT_*` constant;
- a RE-RUN's and a reset's reported times;
- the event count through the new log;
- an out-of-range `k` returns `TOLVANE_ERR_NAME`.